The doc comment on `PortalHotkeys`, the Wayland hotkeys class, is hard to read. One overlong line splices in a note about `onPortalChosen`, and the sentence "Until the portal answers a registration … succeeds" parses badly. Rewrite the comment so it reads clearly while keeping what it describes.

The comment above `PortalHotkeys` says that the portal's global shortcuts are used where offered, and that otherwise the hotkeys from `makeFallback` are used (X11 grabs through XWayland). It then notes that the portal's offer is told to `onPortalChosen`. That note was squeezed into one line far longer than its neighbours. The next sentence, "Until the portal answers a registration of one of the portal's shortcuts succeeds", has no comma, so it reads wrongly at first and hides its meaning. That meaning is that a registration succeeds right away and any later refusal goes to the refusal handler.

I want to fold `onPortalChosen` into the first clause as a parenthetical and say the fallback is made "then", once the portal turns out to offer nothing. I also want to state plainly that registering succeeds at once, and to use "declines" for the user's answer. The paragraphs about event-loop delivery and the user-interface thread stay as they are. This only touches the comment. I still need to check that the implementation really returns success immediately for portal registrations, so the wording stays true. No test is needed.